A run's recorded context says where and with which inputs it ran, but not how it was invoked. Looking back at a stored run, there is no way to see the exact command line that produced it, so repeating or comparing a run means guessing its options. Each run's context should carry the full command line, quoted so a shell reads it back unchanged.

Right now contextLines builds a run's context from runContext() and then appends run.inputLines, which record what each point file held, plus the details about extra rounds. Nothing records argv itself, so options such as precision or the selected cells survive only indirectly, if at all. I want a "command" entry in that context. The simplest source is prepare, which already receives argc and argv. I capture the command there into a new Run::command field, before parseOptions runs, so it is built even when parsing later throws. The line starts with "hull-lab", then each argument is passed through quoted() and joined with single spaces. That makes it something a user can paste back into a shell, rather than a dump of raw argv.

Using the fixed name instead of argv[0] keeps the entry stable whatever path the binary was launched from. quoted is declared ahead of Run's users because it is defined further down in the file. I still need to check that it wraps words with spaces, quotes or shell metacharacters correctly and leaves plain words bare. A test should pin down the "command" line for arguments with spaces and embedded quotes, and confirm it sits before the input lines.